The window tests use two separate fixtures. FakeForm comes from FormFixture and puts a window on a fake port. RealStation comes from StationFixture and drives a window over the real serial layer. The two overlap, and new tests have to pick one or the other. We want one test window that every suite uses. It should default to the fake setup and also be able to run on the real port layer. The feedback-check tests and the window-startup tests should build their windows through it with no change in behaviour.

In this file the feedback-check tests build their windows from FakeForm, which comes from FormFixture.h. That covers the Station helper struct, which derives from it, and the local echo windows in echoStationAnswersEachArrival, echoStartNeedsNoNumber, japaneseAndLeadingZeroTextsMatchTheirEcho and strayTextKeepsEchoStationSilentButBounded. Each test then opens the port and drives the controls through f.form and f.c(). The two-station test uses a different fixture, RealStation, which has its own open, answer and check helpers. Having two fixtures for the same window means the wiring is written twice, and the two copies can drift apart.

I am bringing both together under TestWindow in TestWindow.h. It is built for the fake port by default, and TestWindow::Real puts it on the real port layer. For this file the move is mechanical. I change the include and swap every FakeForm for TestWindow, Station's base class included. I keep the rest of each test as it is, because the new type has to offer the same form, c() and state() access that these tests already use. I could have left FakeForm as an alias, but that keeps two names for one thing, so I rename every use directly.

Other suites need the same switch. The startup tests move to TestWindow and now include PtyPort.h. The two-station test uses TestWindow(TestWindow::Real) and reports the port's errorString when open fails. It also stops using fixed waits and polls with QTRY until it has at least five exchanges. I still need to check that FormFixture and StationFixture are no longer referenced anywhere before I remove them. The existing tests are the check here: every assertion in this file should pass unchanged.